The source no longer matches the project's formatter settings: trailing comments in the constants block do not sit in the column the formatter produces. Other files also drift in brace placement, include order and line wrapping. The tree should be formatter-clean so checks pass and future diffs show only real edits.

In this file, the block of constants inside the Verschleierung namespace carries trailing comments. The comments on Startwert, Schritt and Versatz are lined up with each other, and the Fuelltext line has two spaces before its comment. The formatter instead puts one space after the longest statement, the Fuelltext line, and aligns the other comments to that column. So the fix here is whitespace only. The values of Startwert, Schritt, Versatz, Fuelltext and MaxLaenge stay exactly as they are. That matters because the header comment says every program of the suite must share these values to read back each other's output. I do not touch the string contents or the numbers, and I do not realign by hand in a way the formatter would undo.

The same formatter run covers the other files. Opening braces of functions and test cases move onto the signature line, includes are sorted, and long expressions and lambda argument lists are rewrapped. Nothing there changes behaviour either. A check should confirm that the formatter, run in check mode, reports no remaining differences, and that the build and existing tests behave as before.